The PES/PEC reader is still tied to the catalog: it works as a catalog member that pulls its state and file reads from there, while other readers such as EXP now work from a cell context and a byte cursor. So PES decoding cannot be reached or tested apart from the page engine. Its header parsing, stitch-stream walk and extents pass are also not separate steps. I want the PES reader brought in line with the others: a standalone reader for a design file drawing into a cell, with the same output, colours, extents and error messages as now.

Today the PES header holds only pure helpers: the PEC offsets, shortValue and decodeItem, which turn bytes into an Item. Everything that touches a file lives elsewhere, probably in a catalog member that reads blocks itself. The EXP reader has already moved to CellContext and ByteCursor, and the catalog now forwards to registry readers. So PES needs a free entry point that takes a CellContext and a DesignFile. I will declare it in the orlika namespace, beside the existing pes helpers, with forward declarations so the header stays light.

I split the reader into steps I can test on their own. The first step is reading the signature and the PEC header into a Section. This holds the offset P, up to 256 reduced thread indices, as many of the N as the file actually delivers, and the block length L. The result is one of three statuses (Ok, UnknownFormat, BadFormat), so the caller can keep the existing "Has a Bad File Format" message. The section sits behind the offset at byte 8 when the file name holds "PES" anywhere. Otherwise it follows the signature. That rule needs to be carried over exactly.

The subtle part is where the stitch stream stops. The old reading took blocks of iMin(512, end − position + 2) bytes with end = P + L + 511. I don't want to reproduce that block loop. Instead I express the same bound as a cursor limit: the stream starts at offset + kStitchOffset and ends at offset + L + kStreamEndBase + 2. I add a small constexpr iMin so the comment and any checks can state the bound plainly. GetPesData reads one item from a limited cursor and returns Incomplete when the stream ends before an item or inside one.

forEachItem walks the stream. Most items are two short bytes below 0x80, and these can be neither an end nor a change, so I take them straight from a two-byte peek and leave the rest to GetPesData. Movements and colour changes go to the visitor. The end item and Incomplete stop the walk and are not handed over. The cursor limit has to be reset to kNoLimit afterwards so the drawing pass can seek again. The extents pass goes into measure, which returns Figures with the sentinel minima and maxima 99999 and −99999, widths rounded into 16 bits, and the start point left out.

The catalog's PES member then only forwards, and the tests take the thread chart through the fixture. The tests should pin several things: the extents leave out the start point; a stream cut off mid-item stops cleanly; "PES" anywhere in the name selects the byte-8 offset; and a thread list shorter than N still decodes, with changes past the list keeping the last colour. PEC and PES files should still draw the same log.